Surface plots redraw slowly on machines that fall back to the software OpenGL renderer. The whole mesh goes out as quads in a single draw call, and that call makes the renderer fault in fresh memory on every frame. Rotating a plot should stay smooth there, and filled, smooth-wireframe and flat-wireframe plots must look exactly as they do now.

Today PlotView::Upload copies FArrays.Indices straight into the index buffer. paintGL then draws everything with one glDrawElements(GL_QUADS) call and picks fill or outline through glPolygonMode. The comment I plan to add says that one call for the whole mesh makes the software renderer allocate vertex memory per call and fault pages in every frame. So I'll draw in fixed-size pieces by offsetting into the bound index buffer. Each piece must hold whole primitives: 6 × 2048 indices for triangles and 8 × 2048 for lines or quads. Both counts are multiples of what one quad produces, so no quad gets split across calls.

While I'm at it I'll stop relying on GL_QUADS for filled plots. I'll add two pure helpers next to PlotArrays. PlotTriangles splits each quad into (a, b, d) and (b, c, d), so the fourth corner, which carries the flat colour, stays last and provokes both triangles. PlotEdges turns each quad into its four edges in corner order. Smooth wireframe uses GL_LINES with those edges. Flat wireframe can't, because a line takes its colour from its own end, so it keeps GL_QUADS with line polygon mode. glPolygonMode must then key off the primitive rather than FLook.Wireframe. A frame counter probably helps view tests. The unit test should pin exact triangle and edge index order for two quads, including non-sequential indices.